The text checker (a fuzz-style harness) only catches BoolText::toBool returning true for text that is not "true". It never checks the other direction: that "true" in any case with blanks around it really reads as true, and that words like "yes" stay false. It should pin both down so a regression in either direction aborts.

Right now checkText has a single test on booleans. If BoolText::toBool(text) is true while text.trimmed().toLower() is not "true", it aborts. That only guards against false positives for whatever input the fuzzer happens to produce. If toBool stopped accepting mixed case or surrounding whitespace, nothing here would notice, and if it started taking "yes", only a fuzzer input that trims to "yes" would. The fuzzer is unlikely to produce " tRUE\t" by chance, and it probably never checks a specific false word.

I'll compute a static const bool once, from two fixed probes: " tRUE\t" must read true and "yes" must read false. Then I'll fold it into the existing abort condition. Being static, it costs nothing per input, and it fails on the very first call. Using u"" literals assumes toBool accepts something built from a UTF-16 literal, which I still need to check. The comment should state the rule, "true" in any case with blanks allowed, and the original false-positive check should stay as it is.